The source files do not follow one consistent formatting style. Constructor initializer lists sit on the signature line, long calls wrap by hand in different ways, and blank lines split include groups. Bring the files to one formatter-driven style so that diffs stay clean and reviews focus on behaviour.

In this file, CMsgListView's constructor puts the CContainWnd base initializer on the same line as its signature. The QFileDialog construction in ExportLog wraps its arguments after the third one, which is an arbitrary break. A blank line also separates the Qt includes from ctime. Other files in the project have the same habits. CKelvaneSetting, CContainWnd, two of the PKI dialogs and CHeaderCtrlEx all inline their initializers, and switch cases are packed onto single lines. The cause is that no shared formatter is applied, so each author wraps by eye.

I will apply the formatter's output to every file: initializer lists go on their own line with leading commas, calls are wrapped to fit the column limit, and include blocks are sorted and merged. The change is whitespace and include order only, and the strings and arguments stay identical. No test can observe it. A build plus the existing tests is enough to confirm that nothing semantic moved.